Building the multigrid hierarchy for a large mesh uses much more memory than it needs to. The peak comes from two places. Colouring a level keeps several full-width working arrays alive at once, and it grows the per-colour lists piece by piece. Every level also keeps its constraint-direction list even when no vertex on it is constrained. On big requests this peak decides whether a run fits in memory at all. The hierarchy's peak should come down, and the colouring it produces and every constrained result should stay exactly the same.

Right now `colour_level` builds a CSR adjacency in `std::int64_t`. That takes a `start` array of n+1 entries, a separate `cursor` copy of the first n of them, an adjacency of twice the edge count, and a `colour` array set to -1. Each vertex then takes the smallest colour that no already-coloured neighbour has. After that, each colour class's `vertices`, `offsets` and `neighbours` are reserved from exact counts and filled with `push_back` and `insert`. Every working array except the byte-wide `mask` is 64 bits wide. For any realistic mesh both the vertex count and the edge count fit in 32 bits, so most of these bytes are wasted, and `cursor` is a whole extra array that exists only while the lists are placed.

My plan is to make the body a template on the index type. `colour_level` then sends the work to a 32-bit version when `n < INT32_MAX` and `edges.size() < INT32_MAX / 2`. The second bound makes sure the adjacency length, 2·edges, and every value in `start` fit in a signed 32-bit index. Otherwise it falls back to 64 bits. I prefer this to simply switching to 32 bits everywhere, because the output types (`Colour` stores `std::int64_t`) stay as they are, and huge inputs still work.

To drop `cursor`, I shift the counting sort by one slot. `start` gets n+2 entries. `start[v+2]` first counts v's entries. After the prefix sum, `start[v+1]` holds the beginning of v's list. Placing entries by `start[v+1]++` then leaves `start[v+1]` at the end of v's list, which is the beginning of v+1's. So `start[v]..start[v+1]` ends up as exactly v's range, with no second array. The n == 0 special case goes away, since the adjacency is sized from the edge count directly.

The `-1` sentinel in `colour` can go too. Vertices are coloured in order, so a neighbour w has a colour exactly when w < v. That also makes the colour array unsigned in meaning, which is what lets it live in the same narrow `Index` type. For a self-loop, w == v is skipped, just as the old code skipped v's own -1 colour. Duplicate edges only set the same mask bit twice. `k` and `c` become `std::size_t`.

For the class lists, I resize to the exact counts and write in place through an index and a `filled` counter per class, instead of reserving and pushing. I also free `class_entries` before the fill and reuse `class_vertices` as the per-class write position. The result should be identical to today's: the same vertices in ascending order and the same neighbour order.

Separately, in `hierarchy`, a level whose `constraint_types` are all zero probably never reads `constraint_dirs`. The coarsening looks at them for types 1 and 2, and the orientation looks at them for nonzero types. I still need to confirm both in `coarsen` and the orientation code. If that holds, I can swap the list away before coarsening each level and after `finish` on the last one. The release has to come after `finish`, in case `finish` touches them.

Tests should pin down a few things. The colouring should match the previous output exactly on a few meshes, including ones with self-loops, duplicate edges, isolated vertices and zero vertices. Each class should be a valid independent set, and its offsets should be consistent. An unconstrained hierarchy should end with empty `constraint_dirs` and the same results as before. A constrained one should keep its directions and give unchanged results. The 64-bit path cannot realistically be forced, so I at least want the template to compile and run for both widths.